The config dialog's refusal of a missing illustration folder must make the mouse click that moved the focus do nothing. Today that guarantee lives only in the Qt dialog and cannot be checked without a GUI. The model should own this behaviour so unit tests can pin it down.

Right now TfrmConfig keeps its own swallowing_clicks_ flag. When the folder is refused, edtIllustFolderExit calls SwallowPendingClick, which returns at once if the flag is already set. Otherwise it sets the flag, installs the application event filter and queues a zero-delay timer that clears the flag and removes the filter. eventFilter, FollowFocusOfPresses and the destructor all read this flag. Because TConfigModel knows nothing of this state, the model test can only check the refusal up to FolderRefusalDone and never whether clicks are suppressed. I will move the state into the model. FolderRefusalDone will return true only when swallowing is not already under way, so the face installs the filter once. PendingClickPassed clears the state, and SwallowsClicks lets the face ask.

The edge case is a second refusal while the first swallowing is still running. That refusal must not start a new one, because a second timer and filter installation would be unbalanced. The face also has to stop using its member flag. Every place that read swallowing_clicks_ should call model_.SwallowsClicks() instead, and the timer should call PendingClickPassed. The test should pin down three things. SwallowsClicks is false while the report is up. FolderRefusalDone returns true and turns swallowing on. A repeated refusal returns false, and after PendingClickPassed swallowing is off.